Today the refresh action and F5 belong to each loading tab separately. Pressing F5 therefore depends on which tab happens to own the shortcut, not on what the user is looking at. Nothing stops a reload from silently throwing away edits the user has not saved.

F5 pressed anywhere in the window should refresh the page the user is on: the focused one, or else every page on screen. A module's band should offer the same refresh as a button. A page holding unsaved edits should ask before reloading. When a silent reload fails, listeners such as tab badges should still be told that the load ended.

The loading tab page holds a refresh QAction and a loader. The header documents that the refresh action, F5 and "Réessayer" all call the loader with silent false. Each page carries its own action, so F5 is scoped per page. With nested pages, or several pages on screen at once, it is unclear which one reacts. Nothing asks the page whether a reload would discard work either. There is also a gap with badges. When a silent reload fails, the page keeps its state, so stateChanged may never fire and whatever follows the page's loads never sees that load end. The planning screen used to zero its badges on Failed. It now wants to keep the last counts, and it still needs a reliable end signal.

I'll add refresh() as the user-facing entry point: it checks an optional unsaved predicate (setUnsavedCheck) and asks first, and I'll keep the dialog in a QPointer<QDialog> so a second F5 doesn't stack another question. Choosing the target needs a static helper, pagesAActualiser(scope). It returns the innermost visible page that holds focus; if there is none, it returns every visible page that contains no other visible page. That way a wrapper page doesn't reload alongside its child. refreshShown() lets the module band skip adding its button when a visible button of the page already shows the action. I'll also override showEvent, probably to keep the action's reach in step with visibility. The window-level F5 shortcut and the band button live elsewhere and still need wiring. I'll document that stateChanged is also emitted with the unchanged state after a silent failure.

Tests should cover several things. F5 with focus inside a nested page reloads only that page. F5 with no focus reloads the leaf pages and not their parents. An unsaved page prompts, and cancelling leaves it untouched. A failed silent reload still emits stateChanged, though the planning test does not rely on it: it waits for the message bar before it checks that the badge keeps showing "1".